The Product Pictures property page in the TYX editor is only an empty placeholder: its class has a constructor that binds the dialog resource and nothing else, so product pictures cannot be viewed or edited there. It should become a real, working page like the general and mounting pages.

Right now CTYXPropPageProductPictures is declared next to the other placeholder pages in the stub header. Its DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE pair, and a constructor that passes IDD_PROPPAGE_PRODUCT_PICTURES to CTYXPropertyPage, sit among stubs like CTYXPropPageProductText and CTYXPropPageProductUserProp. The product general and mounting pages already have their own headers under Tools/TYXEditor/pages, and the pictures page should move into a dedicated product_pictures.h with its own implementation, following that same pattern.

If the stub stays, the class is defined twice and the build breaks, so I take both its declaration and its IMPLEMENT_DYNCREATE out of the stub files. Any file that builds the property sheet then has to include product_pictures.h. I keep the class name and the dialog ID unchanged, so the code that creates the page should probably need no edits, though I still need to check that. A test should check that the sheet still creates the pictures page at runtime, through the dynamic-creation support the DYNCREATE macros provide, and that the page binds to IDD_PROPPAGE_PRODUCT_PICTURES.